Screen readers and other accessibility tools cannot see the caption buttons (minimize, maximize, close and similar) that the skin draws on skinned forms. This leaves assistive-technology users unable to find or use them. Skinned forms should expose these buttons in their accessibility tree.

The skin manager constructor sets up the menu style and a repeating action timer, but nothing ties skinning to Qt's accessibility machinery. The skinned caption buttons are painted by the skin, not built from real child widgets, so the default accessible interface of a form probably has no children for them. To a screen reader they do not exist. Because every skinned form already depends on the one TSkinManage instance, its constructor is the natural single place to register an accessibility hook once, before forms start asking for their interfaces. I prefer this to changing each form. It keeps the hook out of per-window code and means forms made later are covered without extra work.

The new header and the install routine still need writing. The install probably registers an accessible-interface factory that wraps forms and adds child entries for each skinned caption button, with a name, a role and press actions. Qt caches accessible interfaces, so any form whose interface was asked for before the manager exists will not get the change. This is why the comment says "from now on". I should check that only skinned forms are matched, and what happens when the skin hides a button or changes the button set. A test should build a skinned form, query its accessible interface, and check that the caption buttons are listed with sensible names and that their press actions work.